Logging in to an account with two-step login turned on does not work today. The server's two-step challenge is not offered to the user: the login just ends with no session. Such a login should stop and ask for a second-step code using the methods the account offers. A correct code should log in, and with remember-me the next login should need no code. A stored remember token that has been revoked should be forgotten.

Today the login worker prepares the grant and calls LoginOutcome::grant, passing whatever rememberTokens.grantMembers(serverURL, email) returns inline. Then it posts back to the session thread. There, after the stale-epoch check, the only special case is a new-device request, which goes to keepPendingLogin. Any other failure lands in the error branch and calls dropVault. A two-step answer from the server therefore ends as a plain failure. I am adding a twoStepRequest field to LoginOutcome and a branch after the new-device check that hands the outcome to a new challengeTwoStep. The new-device case keeps priority, since that is its own flow.

The session thread also needs to know whether this grant carried a remember token. If it did, and the server still answered with a challenge, the stored token was probably revoked and should be forgotten. Re-querying the store later could race with that cleanup. So I capture the members once in a local variable, record whether they were non-empty, and pass the flag through the posted lambda. The stale-epoch check keeps coming first. Tests should cover a key code with remember-me: a wrong code is refused and stores nothing, a right code unlocks the session and a later login asks for nothing. They should also cover a revoked token being removed while the challenge page shows.